When a device stays silent, the link resends the same frame at a steady pace until the command's time-out ends, even when a late attempt has no time left to be answered. Resends should space out progressively and stop when they cannot finish. A silent device should still be reported once the time-out passes.

Today silentDeviceIsReportedWithinOneTimeOut posts command 41 with a 4000 time-out. It waits for send_explain_end(7), checks that it arrives in under 6000 ms, and requires exactly three "41" frames on the simulator. That exact count follows from the current even spacing of retries across the time-out. I want the gap between attempts to grow, and I want an attempt to go out only if at least a second of the time-out is left. A late resend that cannot be answered in time adds traffic and no benefit. The retry scheduling in the link code probably needs a look to put this in place.

With backoff and the one-second cut-off, the number of frames depends on where the delays land against the deadline. Three is no longer a fixed result. Two or three is the honest range for a 4000 ms time-out. So the test should still hold the report to one time-out (the elapsed check stays). It should accept between two and three frames, all of them "41", and print what was sent when it fails. The test's comment should say why the count varies.